Entity isn't known by name to the class registry, even though the other world objects are being described there as subclasses of it. It should register under its qualified name, "org.zumel.tallowmarsh.Entity", and expose its physics body by name. Then lookups by name, and the subclasses' base links, resolve to a real entry.

Entity is the base for every world object: a display-list sprite that owns one physics body. Right now it has a helper that builds a fixed rectangular body and fills it with a bitmap, but no description for the name-based class registry. Building, Person, Projectile and Tree now declare Entity as their base by the string "org.zumel.tallowmarsh.Entity". That reference is probably dangling unless Entity itself registers under exactly that name. So I add a free function, entityNames, next to the class. It builds a ClassTable<Entity> with that name and the single field "body", and it returns the ClassInfo. The header declares it with only a forward declaration of platform::ClassInfo, so the heavier ClassTable header stays in the .cpp.

I don't expose rebuildFixedBody. It is protected and is a construction helper, not something callers should reach by name. The names have to match character for character across files, so a test should look up the Entity entry and check that "body" resolves. Whoever gathers these ClassInfo functions into the registry still needs a look, to make sure entityNames is actually called.